The Find and Replace dialogs have no match-case or whole-word options, so every search ignores case and matches partial words. Users should be able to set these options in the dialogs. The choices should also carry over to the document's selection, so later searches keep them.

Right now the find and replace dialogs only take a DocumentModel. nextMatch and replaceOne call findAll and replaceAll with no options at all, so the dialog can't offer case or whole-word matching. The options belong to the active context's find settings, so Application::showDialog has to pass context->find through WordDialogs::showFind and showReplace into the dialog constructors. Keeping a private copy inside the dialog would lose the user's choice once the modal closes. Changing the pure virtual signatures breaks every implementer. That covers StandardDialogs, the no-op NoDialogs and the RecordingDialogs in this test file, so each one needs the extra FindSettings& parameter.

The recording double ignores the settings and only records the call name and document. That keeps the existing tests about which dialog opens unchanged. A test should probably also check that toggling the matchCase or wholeWords checkbox writes back into the shared settings and changes what nextMatch finds. Tab order needs a look too, since the new option boxes sit between the fields and buttons.